Several source files each define their own tiny private wrappers around shared helpers. In this settings file there is a local `U8` that only forwards to `BStr::FromUtf8` for the prefstore reads and writes. Other files do the same with their own `U8`, `Text`, `Bool`, `CountOf` and `ItemOf`. These near-duplicates differ slightly in signature, hide what conversion is actually happening, and multiply as new files copy the pattern. I want each call site to use the shared helper directly, so the code reads the same everywhere. Loading and storing of the editor parameters must behave exactly as before.

Right now the anonymous namespace in this file holds `U8(std::string_view)`, a one-line wrapper that returns `BStr::FromUtf8(text)`. Every prefstore call goes through it to turn section and key names into BSTRs. That covers `ReadText`, `WriteText`, the `ReadBool`/`WriteBool` loop in `ForEachOption`, and the `ReadInteger`/`WriteInteger` calls for `TabStops`, `RightMargin` and `FontSize`. The wrapper adds nothing but a shorter name. Another file has its own `U8` taking `const std::string&`, so the same alias exists twice with different parameter types. That is the kind of drift I want to stop.

The fix is to delete the local `U8` and call `BStr::FromUtf8` at each site. I could move `U8` into a shared header, but that would just make the cryptic alias official. The real helper is already public and says exactly what it does, and the sibling files are dropping their aliases in favour of shared names such as `Q`, `ToVariantBool` and the `ItemOf`/`CountOf` from a shared header. Following the same direction keeps the codebase consistent. `ToVariantBool` is already used here, so no new include should be needed for that. I still need to check that `BStr`'s header is reachable in this file without the wrapper's surrounding context. It probably is, since `U8` already named `BStr`.

Behaviour has to stay identical. The old wrapper took a `string_view`, and callers pass `const std::string&` (section), `const char*` (name, and `kParams`, which is a `constexpr char[]`), and the result of a ternary over two string literals. Each of these must now convert directly to whatever parameter `BStr::FromUtf8` declares. If it takes `std::string_view` everything binds as before. If it takes `const std::string&`, the literals create temporaries, which is harmless. I should confirm the ternary `value == &TabStops ? "TabStops" : "RightMargin"` still resolves cleanly. Both arms are `const char*` after decay, so it should. I also need to confirm that no other code in this file still calls `U8`. From what I know, every use sits in these settings functions.

The expanded names make several lines long, so I'll rewrap them to the project's column limit. That includes the ReadValue in `ReadText`, the `ReadBool` and `ReadInteger` calls in `Load`, and the `WriteBool` and `WriteInteger` calls in `Store`. This is formatting only. The argument order must stay exactly as it was, with the default and out-pointer in the same positions.

Edge cases are few because nothing semantic moves. Defaults stay the same: `option` for bools, `*value` for the integers, and 10 for `FontSize`. Empty section strings or non-ASCII font names go through the same UTF-8 conversion as before. One subtle point is that each `BStr` temporary must live until the COM call returns. Temporaries in the argument list last until the end of the full expression inside `OleCheck`, same as with the wrapper.

For tests, a round trip is the right pin. Store a `THEditParams` with non-default options, tab stops, right margin, font name, size and colours into a fake `IPrefstoreObject`. Check that the exact section and key names arrive, that "Params" is used for the options and the colour section for the rest, and that loading the result back gives equal values. A second case should load from an empty store and confirm the defaults ("Courier New", 10, clWindow, clSilver) come through unchanged.